The book viewer's rules for command addresses, mail links, new windows and downloads are split between the window and the web view, and the split shows. A book whose index page is a link to a folder elsewhere cannot run its own commands. Commands tucked inside an ordinary address, or asked for by a frame, are not judged by the page that asked. Downloads do nothing visible. I want only the book's own pages to run commands, wherever their folder really lies. Mail and new-window web links should go to the desktop. Downloads should offer to save and show progress or an error.

Today BookWindow::handleNavigationRequest does all of the deciding. It turns the URL into text with bookAddress. If the text is not an action address and the engine shows its scheme, it remembers the text in m_fields.lastUrl. If the engine does not show the scheme, it cancels the navigation, and for a mailto address it hands the URL to the shell, but only when showsBookPage says so. For an action address it cancels, checks showsBookPage, decodes the address and queues runActions with a zero timer, so modal boxes do not open inside the engine's own code. showsBookPage looks only at the main frame's URL. It compares that file's canonical path against the canonical book folder.

Several needs come out of that. The check is made against the main frame, not the document that actually asked, so a frame's request is judged by someone else's page. An index page reached through a link to another folder canonicalises to somewhere outside the book folder, so the book's own start page fails the check. A command carried inside another address, such as "page.htm?x=ACTION:...", never looks like an action address at the scheme level. The window cannot see the requesting document, and it has no hook for downloads or new-window requests. The web view can see all of these, so the decision belongs there.

The web view takes a list of book folders through setBookFolders. It decides per requesting document, signals commandDecided with a run flag, and only when the flag is true queues commandRequested outside the engine's code. The window then shrinks. It connects commandRequested to a new handleCommand, which decodes bookAddress(url) and calls runActions. I considered keeping showsBookPage and only widening its folder test, but that still judges by the main frame and still misses carried commands, so I drop it. handleNavigationRequest keeps just one job. If the engine shows the scheme, it remembers the address unless it is an action address, because a command is no page to come back to. Otherwise it cancels, so Refresh never restarts the mail program. The view now hands mail addresses out itself through externalUrlRequested, which I route to Shell::current().openUrl.

For the linked index folder, createParts first sets the list to just bookFolder(). startUp then sets it to bookFolder() plus the absolute path of the index file's folder before navigating, with the book's own folder kept first. I use absolutePath rather than a canonical path so that the folder as written, link included, counts.

Downloads get a progress handler and two plain signals. handleDownloadProgress updates the gauge only when total is above zero, because an unknown size comes as -1 and must not divide. A finished download resets the gauge to Gauge::minimum. A failed one resets it too and shows the message with Dialogs::error. The save prompt probably needs the new SaveFile kind in Dialogs, and the declarations in the window header change to match.

The tests should watch commandDecided instead of filtering navigations for "action:". waitForCommandLink waits for one decision and then flushes the queue so the command runs. The outside-the-book test should pass once it sees a decision or a refusal from the engine, and every decision it saw must carry a false run flag. The lastUrl test must clear decisions before clicking the command link. It should still show that a command address does not replace the remembered page. A case with an index page reached through a linked folder would pin down the startUp change.